Two gaps in velmora's command line. Printed worksheets can't match what the window offers: the level (beginner or expert), the "Advanced" four-character notes, the "Center Question" box, and the classroom sheet with its matching key. I'd like `--level`, `--advanced`, `--centre-question` and `--classroom` for that.

Separately, a bad `--soundfont` gives a raw system message such as "Is a directory". It stays English even in Spanish. A device like /dev/zero is accepted as if it were a file. The refusal should say plainly what is wrong, in the user's language.

Today `read_command_line` checks the soundfont path with a local helper, `unreadable_because`. It treats a directory as `strerror(EISDIR)`. For anything else it tries `fopen` in binary mode and returns `strerror(errno)` on failure. Whatever comes back is passed through `QString::fromLocal8Bit` into the translated sentence "Cannot read the soundfont '%1': %2". The sentence around the reason is translated, but the reason is the C library's English, so a Spanish user reads "Is a directory". Worse, `fopen` succeeds on character devices, so /dev/zero or /dev/null count as readable soundfonts. The old help test even relied on /dev/null getting through.

I don't want to keep patching this helper in the command-line file. Deciding whether a path is a readable regular file is a platform question, and other parts of the program probably need the same answer. I'll drop the local helper and its errno and strerror includes and take the check from platform/posix/text_file.h. That check hands back a short English reason such as "it is a folder, not a file" or "it is a device, not a file". Here I route that reason through `worded()`, the same path the rest of the refusals use, so it gets translated like them. The missing-file case should still read "No such file or directory". I need to check whether that text comes through the new check unchanged and whether `worded()` leaves it alone when there is no translation.

The second need is the worksheet switches. `read_sheet_job` already takes a bundle of the answer-key flag, positional arguments, worksheets, output, seed and paper. I'll extend that bundle with the `--level` value and three presence flags: `--advanced`, `--centre-question` and `--classroom`. Each gets a translated help line, and those for `--level`, `--advanced` and `--centre-question` tie it to the window's control, so users see the correspondence. The new options go into `addOptions` between `--paper` and `--stats`, keeping the help order sensible.

Validation belongs in `read_sheet_job`, not here. An unknown level should come back as a mistake and reach the user through the existing "refuse … try help" path. When `--level` is absent it must mean expert, as the help promises. I still need to look at how `read_sheet_job` reacts when these switches appear without `--worksheets` or `--answer-key`. Refusing them is probably more honest than silently ignoring them.

Other pieces move with this. `WorksheetBatch` grows `centre_question`, `advanced`, a `PageStyle` and an optional seed, and `WorksheetRun` carries the style, the advanced flag and a sheet identification. So whatever builds the batch from the sheet job has to pass these through. The translation catalogues also need the new help strings and the soundfont reasons, at least Spanish, since the test expects "es una carpeta, no un archivo".

The tests should pin down several things. The full help text must include the four new options, wrapped as the parser prints them. "/" must be refused as a folder and /dev/zero as a device, both with exit status 2. The Spanish refusal for "/" must come out fully translated. A real regular file must pass the soundfont check and reach the no-display failure. The velmora executable itself is a convenient choice for that file, now that /dev/null no longer passes.